When an archive entry's central directory says its size is zero but the entry really holds data, reading it with ReadDataRaw or ReadIntData quietly returns nothing, as if the entry were simply empty. Such an entry should fail with the usual read error instead. Hostile archives should not be able to hide data behind a zero declared size.

In ReadDataRaw, StatEntry reports a declared size and whether the entry can be read directly. When `direct` is set and `declared` is 0, the function returns nullptr right away and never touches the entry's data. So an entry whose declared size has been patched to zero, while its bytes are still there, looks like a plain empty entry. No error is set, and ReadIntData probably inherits that silence. The general read path is what notices bytes beyond the declared size, but the early return skips it.

I'll restrict the direct path to `declared > 0` and let empty entries fall through to the general path. The other option the code suggests is to keep the zero check and do a separate probe for trailing data there. That would duplicate the check the general path already does. A genuinely empty entry should still read as empty through that path, which I need to confirm. The test should patch the central size of a non-empty entry to 0. It should then expect ReadDataRaw to return nullptr with error code 1105, and ReadIntData to fail with an empty array and the same code.